Some colours in the default plot cycle, notably the orange and the cyan, stand out too weakly against the white plot background, so those series are hard to read. Each cycle colour should keep its hue but be darkened where needed, so every series reaches at least 3:1 contrast against white.

Right now cycle_colour hands back the raw default_colour_cycle entries, so index 1 is exactly #ff7f0e and index 9 is exactly #17becf. Those light colours sit too close to the white plot. I want cycle_colour to return an adjusted colour. The hue stays the same and only the value goes down until the contrast against white reaches at least 3:1. default_colour_cycle itself should keep the palette as defined, so I don't touch that list. I adjust at the point of lookup, not by rewriting the palette. That keeps the hue identity visible and keeps the raw table available. Wrap-around at 10 must still map back to 0, and #1f77b4 is dark enough to pass through unchanged.

The colour tests now check hue, not exact names, for the orange and the cyan. For the orange they check value strictly lower. The gamma window test compares hue and uses a contrast_ratio helper to check at least 3:1 against white. That helper is probably new, in a colour_contrast header.